Computing a key's ordering prefix is slower than it should be. For keys shorter than eight bytes, the copy with a variable length is compiled as a library call, which is costly in a hot path. The prefix's value must not change, because key ordering depends on it.

Right now key_prefix copies min(size, 8) bytes into a zeroed word with std::memcpy. On little-endian machines it then byteswaps the word, so the key's first byte ends up most significant and short keys are zero-padded at the low end. Because the copy length is only known at run time, the compiler probably emits a real memcpy call instead of a single load. This function sits in the path that compares keys, so that call cost shows up.

My fix is to split on the size. A key of eight bytes or more keeps a fixed eight-byte memcpy, which becomes one load, followed by the same byteswap. A shorter key is built byte by byte: on each of the eight steps I shift the word left and OR in the byte while i is below the key's size. Each byte must go through unsigned char so a sign bit does not spread into the word. Going through all eight steps leaves the zero padding at the low end, which matches the big-endian layout. A test should compare the new results with plain bytewise ordering for the empty key, keys of lengths 1 to 7, keys of exactly 8 bytes, longer keys, keys with high bytes above 0x7F, and keys that are prefixes of each other.